Objects in the engine have no network life yet. Ending any object deletes it at once, even one registered with a network role, so peers never learn about it and the role's registry can keep a dangling entry. Serializing or replicating an object writes nothing. Registered objects should end through the role's networked delete. Deleting one directly while a role is current should be a fatal error. An object's properties and its children should go into a packet and come back out. Malformed incoming data must not create cycles or excessively deep trees.

Today `OvxBase::destroy()` just does `delete this`, and the destructor's comment says there is no network role yet. `netSerialize` and `netReplicate` are empty. With a `NetRoleBase` and a real `Packet` now in the engine, three things are missing. A registered object (`objectUID > 0`) has to be ended through `NetRoleBase::current`. The registry must not keep a pointer to a deleted object. And the tree has to be written to a packet and read back.

I'll make `destroy()` call `role->netDeleteObject(this)` when the object is registered and a role is current, and delete immediately otherwise. In the destructor, a registered object deleted while a role is current hits `OVX_FAIL` with a message pointing to NETDELETE. The destructor then calls `NetRoleBase::forgetObject(this)` and sets `objectUID` to -1 in every case, so teardown with no role current stays legal. The new role's destructor relies on this: it clears `current` before destroying its children. I considered letting the destructor quietly forward to the role instead, but a hard failure makes a misuse visible at the exact call that bypassed the network.

`netSerialize` writes the value of every property through a temporary container from `createProperties()`, then deletes that container. Under `Packet::PERSISTENT` it adds `SERIALIZE_MARKER`, and a wrong marker on read calls `packet.fail()`. Last come the children. `netReplicate` carries only the children. Both use one helper, `serializeChildren`, which writes a has-children bit, each child by `doPointer2`, and a null reference at the end. Network packets list only registered children, because the peer can only resolve those. A persistent save lists every child, including dead and inactive ones, exactly as the list stands.

The read side is where malformed data does harm. A child reference may already be parented here. That happens when the same copy is applied twice, and I simply skip it so nothing is linked twice. Any other child must pass `canAdopt`. It refuses null, any child that already has a parent, and any child that is this object or one of its ancestors, which would make a cycle. It also enforces `MAX_ADOPTED_DEPTH`: it counts the levels from the top of the tree down to the new spot, then walks the child's own subtree with an explicit stack. I avoid recursion because a hostile packet could send a very deep chain and blow the native stack. On refusal the packet fails and reading stops. When reading the bit I test only its low bit.

I also need `createOfClass` for spawning from a class id. It returns null unless the class has a factory and is a kind of `OvxBase`. If the made object doesn't `dynamic_cast` to `OvxBase`, it deletes that object rather than leak it. The header comments for the destructor, `destroy`, `netSerialize` and `netReplicate` must describe the new behaviour. The new includes cover the error manager, logger, role, packet, `<utility>` and `<vector>`. `canAdopt`, `serializeChildren` and the constants need declarations, which I still have to check in the header.

Tests should pin down several things. `destroy()` on a registered object goes through the role, and deleting it directly with a role current fails. Deleting with no role current removes the object from the registry. A serialize and deserialize round trip rebuilds the child list, and network packets list only registered children. A wrong persistent marker fails the packet. Incoming data that would adopt an ancestor, an already-parented object, or a subtree deeper than the limit fails cleanly, and re-applying a copy leaves the tree unchanged.